If a fee or interest wizard is closed while an Add or Edit on its definitions page is still pending, the edit stays open on the shared data set. The next wizard then inherits it and may post it, or its Add button stays blocked. Closing should drop the pending edit.

Right now a pending Add or Edit on the definitions page ends in only two ways: the page's Save posts it, and btn_CancelClick calls cancel() on dm->qry_Fee or dm->qry_Interest. Closing the window goes through neither path. The data set lives in the shared data module, not in the wizard, so it stays in an edit state after the wizard is gone. The next wizard opens on that leftover row. I'll cancel it in RunWizard's closeEvent, so both wizards get the same fix. The base class can't know which data set belongs to the page, so I'm adding a pure virtual definitions() that each subclass overrides to return its own query.

In closeEvent I cancel only when db::editing(ds) is true, which means a close in Browse state does nothing extra. After that it calls through to QWidget::closeEvent so the normal close still happens. The test does an Add on the interest wizard, types a name, and closes. It then checks three things: qry_Interest is back in Browse, a newly opened wizard has btn_Add enabled, and the INTEREST table is still empty. The fee wizard gets the same override and should probably get a matching test.